When a command fails or behaves oddly against a BMU, the CLI gives no way to see the frames it exchanged. The trace is written to the debug log but switched off at startup. Users want a `--verbose` option that prints every frame sent and received, as hex, on standard error, while other debug output stays silent.

Today main turns off every debug category with the rule "*.debug=false" before parsing, so the frame trace in BmuLink is always silent unless someone sets QT_LOGGING_RULES by hand. The link logs through plain qDebug, which cannot be told apart from any other debug message. So I am moving those send, not-sent and received lines onto a dedicated lcFrames category, "linkwise.frames". Then main can keep the blanket off rule and re-enable only that category when parsing returns a Run result with options.verbose set. Enabling all debug output instead would also flood stderr with unrelated chatter.

The parser treats --verbose like --demo: a bare switch that may appear before or after the command, and "--verbose=yes" is refused with "--verbose takes no value". The usage text gains the option. Tests should pin down the flag's position independence, its default of false, and the refusal of a value.